Every screenshot program and several UI tests repeat the same boilerplate: choosing and creating the output folder, pointing the user's home and app-data variables at a temporary directory, seeding and starting the demo server, opening a path and waiting for loading to finish, and writing test files and pictures. The copies have already begun to drift; the screenshot tools ignore load timeouts, while the tests fail on them. This screenshot program for the home sections and transfer panel should use one shared set of helpers for that setup, so the fixture is fixed in one place and its screenshots stay the same.

Right now this program carries its own private openAndWait, which awaits state.open(path) through QCoro::waitFor and then polls QTest::qWaitFor until state.loading() is false, for up to 5000 ms, throwing the result away. main also works out the output folder from argv[1], falling back to "screenshots", and creates it with QDir().mkpath. It then sets APPDATA, LOCALAPPDATA, HOME, USERPROFILE and XDG_CONFIG_HOME under a QTemporaryDir, seeds the demo tree into home/demo, adds the demo users and storages to an AlistTestServer and starts it.

The same openAndWait, folder logic and server bootstrap appear nearly word for word in the other screenshot programs. The UI tests have their own openAndWait that uses QTRY_VERIFY, plus hand-written file and PNG writers. That duplication is the real problem. The programs drive one fixture, and a change to how the demo is seeded or where the home is redirected now has to be made in every copy.

I'll move the shared pieces into a common screen_fixture.h under the qovtest namespace: screenshotFolder(argc, argv), serveDemo(home, server), and an openAndWait that returns whether loading finished, so the tests can wrap it in QVERIFY and the screenshot tools can just call it. I'm keeping the AlistTestServer object in main and passing it in, rather than letting the helper own it. The program still calls server methods later, and the server must live as long as the AppState that talks to it. The two-line waitFor plus qWaitFor pattern could be copied again, but a helper returning a bool lets the tests and tools share one definition while each still decides what to do on timeout.

One edge case is the environment. This file is the only one of these programs that also sets XDG_CONFIG_HOME, so I'll leave that line here rather than folding it into the shared setup and changing the others' behaviour. The other redirects are dropped from this file, so I need to confirm the shared helper sets APPDATA, LOCALAPPDATA, HOME and USERPROFILE before anything reads them, probably as part of serveDemo. The helper's wait limit should match the 5000 ms used here, or the screenshots might be taken mid-load. The Chinese demo paths used by the other programs must still resolve after seeding moves into the helper.

Beyond this file, the other screenshot mains and the two UI test classes switch to the helpers, and the header has to be reachable from all of those targets in the build. For checking, the tests that open folders should still pass, which exercises the bool result. Each screenshot program should still produce the same set of files in the given folder for both themes.